The generated countmakeid benchmark data spreads records over orders using a fixed divisor rather than the configured number of processes. Each process of each order should hold an equal, predictable number of records (its bundles), so that per-order, per-process query benchmarks run over uniform data.

The recursive CTE in build() fills countmakeid from a counter i. The employee comes from i % kEmployees, the day from (i / kEmployees) % kDays, and the work/process is probably derived from kProcesses, which is passed to the same query. The order's makeid, however, uses (i / 7) % kOrders, with a literal 7 that has nothing to do with kProcesses. When kProcesses is not 7, or is changed later, consecutive runs of i no longer line up with one full cycle of processes. Some order/process pairs then get more rows than others, and the data's shape silently depends on a magic number.

I will divide by kProcesses instead. Each block of kProcesses consecutive rows then belongs to one order and covers each process once, so every (order, process) pair gets the same share of the total. I will also extend the comment to record the intended 500 records per process of each order. The row count bound %5 and the padding stay as they are. It still needs checking that the total row count works out to 500 per pair for the current constants. A test should pin down that every makeid/workid combination has the same number of rows.